The web links update ignores the desktop's proxy environment. When registry.ini has no ProxyEnable value under the Internet Settings key, the download always goes direct, even when http_proxy is set. Other programs on the desktop do use that proxy. On a network that can only be reached through a proxy, the update therefore fails for no visible reason. The environment's proxy should apply whenever the Internet settings say nothing. When the settings explicitly switch the proxy off, or cannot be read, the update should still go direct, as it does now.

Today readInternetProxy returns a default-constructed InternetProxy in three cases: the key is missing, ProxyEnable is missing, or ProxyEnable is 0. WebLinksUpdate::run keeps the result in a std::optional only when enabled is true. download then sets QNetworkProxy::NoProxy on the manager whenever that optional is empty. That is the whole cause. "Nothing configured" and "configured off" reach download in the same state, and both become NoProxy, which overrides anything the environment would have provided.

A state that only means "off" cannot carry the difference, so I am adding a `configured` flag to InternetProxy, meaning ProxyEnable has a value and the settings decide. readInternetProxy sets it on the 0 path and on the enabled path. It stays false when the key or value is missing. run then passes the struct itself instead of an optional, and download gets three branches: enabled means an explicit HttpProxy with credentials, configured means NoProxy, and otherwise it asks QNetworkProxyFactory::systemProxyForQuery for the URL and takes the first entry, or NoProxy if the list is empty. I considered calling setUseSystemConfiguration globally instead. I rejected it because it would also change every other manager in the process, and because a per-query lookup still lets no_proxy apply. When the settings cannot be read, run sets the struct to configured but not enabled, so that case keeps going direct and keeps its report. Credentials are asked only when the proxy is enabled. An environment proxy therefore gets no prompt, and the test checks that proxyAsked stays empty.

In the existing parse test, the "-" row currently skips writing ProxyEnable. I am changing that row to write an empty value and adding an assertion that `configured` matches whether enable is "-". This relies on RegistryIni treating an empty written value as absent, and that still needs checking in RegistryIni. The header comment and the contract of readInternetProxy also change from "not enabled" to "not configured".

The new data-driven test runs against a temporary home with ProxyEnable either empty or "0". It points http_proxy at a local server that serves kNewList, unsets no_proxy, and restores both variables afterwards. With settings empty, it expects one request at the proxy and Updated. With settings "0", it expects no request and Failed, since the .invalid host cannot resolve. This assumes the Qt build's system proxy factory reads http_proxy on this platform, which I should confirm.